When a project is locked by another program, the refusal message names the holding program and its process id but not the machine it runs on. On shared project folders a bare process id is misleading. The message should also name the host.

The GUI test currently pins the holder text as "hold_lock (process N " anywhere in the message, alongside checks for the catalog prefix (text 230) and the suffix (text 231). The CLI test pins the same fragment. Once the lock description includes the host, the exact wording around the program name may move, so matching "hold_lock (process N " as one unit is too brittle. The lock formatting code probably changes elsewhere, and that still needs a look.

I loosen the assertion rather than copy the whole new sentence. The test checks that "process N on host " appears and, separately, that "hold_lock" appears. It keeps the prefix and suffix checks, the visible window, and the check that no document was written. I leave the host value itself unpinned because it depends on the machine. The CLI test gets the same split, since it reads the same message on stderr.